The LSS master accepts frames as answers that are not answers. Any frame arriving on the LSS response identifier is taken for the awaited answer, whatever its kind: a remote frame, a frame shorter than eight bytes, or another service's answer with a different command specifier. A stray frame can end a service early with a wrong result or a bogus node id. In identify services, a foreign answer currently counts as an immediate "not identified". Requests also carry stale bytes from the previous request in their unused positions. Services should wait for their own answer and send clean requests.

Today the master seems to treat the first frame on the LSS answer identifier as the reply to whatever service is running. The identify test encodes that: a reply of another kind with no error code counts as "not identified" right away, so the whole loop runs under one long wait set up before it. Nothing checks the frame type, the length or the command specifier before the bytes are read. A remote frame's bytes, or a two-byte frame padded with whatever the message held, probably get parsed as an answer. The master also probably builds each request in a buffer it reuses, because only the bytes a service uses are written.

The rule I want is narrow. A frame answers a service only if it is a data frame, has length eight, and its first byte is the command specifier the service waits for. Anything else is skipped. The service keeps waiting until the real answer or the time-out arrives. I prefer skipping to failing on a mismatch. A foreign frame on a shared bus is normal traffic, not an error. Failing on it would make an answer that arrives late but correct depend on timing. Checking only the specifier and ignoring frame kind would still let a remote frame with the right first byte through.

This changes the identify test's meaning for foreign answers. Their result is still "not identified", but only after the time-out ends. So per case I decide whether the answer is foreign, by comparing the first byte to 0x4F for command 0x4B and 0x50 otherwise. Foreign cases run under the default transfer timeout, so they do not sit out the long wait. The others keep awaitAnswersLong. Answers carrying an error code stay errors.

For the bytes a service does not use, each request should start from zeros. The test runs configureBaudRate with BAUD_KBIT_250 and then inquireLSSAddressPart for the product code. It expects the two requests on the wire to be "13 00 03 00 00 00 00 00" and "5B 00 00 00 00 00 00 00". The inquiry must also come back as 0x4711. The baud-rate table byte must not leak into the inquiry.

The scripted-bus test should run three services: configure node id, inquire node id and store configuration. Each gets its own set of distractors: another service's answer, a remote frame with the right specifier, and a short frame with the right specifier. First the distractors alone are fed under a 300 ms timeout. I expect -1281 and the node id left at zero. Then the same distractors are fed followed by the true answer, under 5000 ms so a loaded machine does not flake. The expected results are -1282, 0 with node id 7, and -1284, which shows the distractors changed nothing. Frames are scripted only after the request is written, and the wait for that uses waitUntil, so no frame arrives before the service listens.

The same frame-kind rule is being pinned down for the SDO client and for PDO, EMCY and NMT reception, so the LSS check should follow the same rule. I still need to look at the other LSS services that read answers. Each one should go through the same acceptance check rather than a copy of it.